When the daemon meets damage at one of its own files, such as a directory or some other unreadable thing where an LKG should be, it moves that thing aside and the reader treats the path as absent. That holds only for the start-up that made the move. On any later start, or in a put-back after a failed deploy, the empty path looks like a record that was never saved, so a lost LKG passes as "no LKG" without anyone noticing. The move should be remembered on disk. A later watched read should still report the record as moved aside until a deploy settles that path. Removing leftovers must not count as settling.

Right now move_aside finds a free aside name and renames the path onto it. It logs a warning and pushes a MovedAside onto every AsideWatch in the chain. That notice lives only in memory. read_own_file, when it finds nothing at the path, returns an empty optional whatever the reason. After a restart, a start-up restore that watches will hear nothing about the earlier move. It then reports "never saved" for an LKG that was in fact damaged and moved away. The same happens in a put-back that runs after the deploy that moved the file.

My fix is to leave a mark beside the path, "{path}.moved-aside". Its first line holds the aside name and the rest holds the why. It has to be on disk before the rename. If it were written after, a crash between the two steps would leave exactly the silent absence I am trying to remove. So I write it through the existing write_temporary_file and rename_temporary pair, with InTheWay::LeaveAlone, because a mark of a mark would have no end. If that write fails, the move does not happen: what stands at the path stays, and every reader keeps refusing it, so the record reads as unknown rather than absent. If the rename itself fails after the mark is written, I unlink the mark, since it would name a copy that does not exist. I also lstat the path before writing anything, because with nothing to move there is no move to record. The loop that pushes onto the watches becomes a small helper, tell_watches, so the read side can reuse it.

On the read side, the mark only matters when nothing stands at the path and a watch is active. Unwatched readers keep treating the path as plainly absent, which is right for most of the daemon's files, and they skip the extra lstat. A file written at the path since then shadows the mark simply by being there. If a put-back unlinks that file again, the mark shows through and the record is unknown once more, which is the behaviour I want. read_mark lstats the mark and refuses anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, treats ENOENT after the look as settled in the meantime, and reads at most 64 KiB. A mark with no newline, or with an empty first line, is an error, not absence. An unreadable mark becomes an error from read_own_file, because guessing "absent" would repeat the original bug.

Settling is explicit through settle_moved_aside. It unlinks the mark, syncs the parent directory (a sync failure only logs a warning), and treats ENOENT as success. remove_own_file gains a Removal parameter that defaults to Settles. CleansUp is for removing leftovers, such as the kept copy in keep_older, which must not settle the real record. Every caller of remove_own_file needs a look to check whether its removal really settles the path. save_pf_lkg settles after a successful save. save_pf_lkgs settles each copy only after the whole set is in place, so a put-back partway through still finds the earlier loss unknown. Failure to settle there is logged, not returned, because the save itself succeeded.

A test should damage a path in each unreadable way and read it under a watch. It should check the aside name and why against the mark's content. Repeated watched reads should be told the same thing with no further moves, and an unwatched read should see plain absence. A saved file should read through with nothing told, and unlinking it should bring the report back. A CleansUp removal should leave the mark in place, and settle_moved_aside should remove it so the path finally reads as absent.